Serializing a plan record to markup copies character data through without checking it. A value holding a character that XML 1.0 does not allow yields output that no XML parser will read back. The call should fail instead, and the caller's error message should name the offending character code.

Today plan_serialize returns a malloc'd string, or NULL only when memory runs out. The Writer escapes text, attribute values and namespace URIs, but it never looks at whether a character is an XML 1.0 Char. The escape helpers in the output layer are gaining a check and can now return NULL with a CharCheck. So plan_serialize needs an out-parameter, CharCheck* bad, that says which character caused a NULL, and this header needs the output_check include for that type. I'm keeping NULL as the single failure signal and letting bad.kind tell it apart from an out-of-memory failure. The alternative was to turn the return into a Status, but that would change every caller's shape for little gain.

Inside the Writer, an offending character is recorded, and later text and attribute escapes are skipped. The C API wrapper maps a non-none kind to invalid_argument and sets a last-error message with the code in U+%04X form. A plan record is XML output, so text escaping always checks. Tests should pin three things: a string value containing a control character such as U+0001 gives NULL, invalid_argument and that message. The same character in an attribute value or a namespace URI also fails. Clean values still serialize unchanged. Other callers of plan_serialize probably need updating for the new parameter.